Several source files do not match the project's formatter style. Some lines run past the column limit. Continuation operators and their alignment are inconsistent, and struct braces are placed differently from file to file. Bring the sources in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, isRecordError breaks its chain of || comparisons with a continuation indented by only a fixed amount, not aligned under the first operand. In find, the call to calls.hexToBinary packs its arguments so that the first argument line runs past the column limit. Both are whitespace issues. The same drift shows up elsewhere: the conversion loop, the fuzz helpers' structs, the image-copy routine, a header comment's alignment, and the tests. So I am treating this as one formatting pass over all of them, not as separate hand fixes.

I realign the || continuation under the first operand. I also rewrap the hexToBinary arguments so each line fits within the limit, moving the break to just after the first 0 argument. No token changes. The argument order, casts, the isNull fallback to an empty string, and the callback stay exactly as they are. The only thing to check is that the build and the existing tests still pass unchanged, since nothing here should alter behaviour.